Several dialogs turn a group of labels and edits on or off when a checkbox changes. Each one repeats the same loop or a run of setEnabled calls, and some need noisy QWidget casts to do it. The dialogs should share one way of toggling a group of controls so this boilerplate goes away. Behaviour must stay the same.

In the scheme form, UpdateStartOnNow reads StartOnNowCheckBox and calls setEnabled(!onNow) four times, once each for TimeEdit, DateEdit, TimeLabel and DateLabel. The option form's proxy controls, the general page's size-limit controls and the task form's login controls all do the same thing differently. They loop over an initializer list, and every element has to be cast to QWidget* so the braced list deduces a single type. I'm moving this into a small shared helper in a header under ui/dialogs. It takes a list of widgets and a bool, so each call site becomes one line with no casts. I'm not adding a per-dialog member, because the logic is identical everywhere.

Behaviour in the scheme form must not change. The time and date label and edit get !onNow. ShowNow and nowTimer_ still start when onNow is true. Each of the other dialogs must include the new header.

While in the task form, I'm also pulling the read-only styling of NameEdit into its own method. The constructor should apply only the styling. It should not call the toggle handler, which also triggers URLChanged.

A test should check that toggling each checkbox flips the enabled state of exactly the listed widgets.